When an ebook is opened, the main window shows nothing for a noticeable moment before the book appears. The presentation waits for the next tick of the shared timer, which can be up to 100 ms away. In the usual mode, presenting also changes the window flags, so the window system rebuilds the window a second time. The book should be on screen as soon as the open and any message boxes are done, with no extra wait and no needless rebuild. A later timer tick must not present the book a second time.

Today StartPresentation loads m_presentationTimer with the start page and the window text, then starts it. Nothing happens until the shared timer's next tick calls PresentationStep, and the comment puts that at up to 100 ms. That wait is blank time in front of an opened ebook. PresentationStep also builds its flags from a title, system menu and close button, adds the min/max buttons unless mode is 10, and adds a frameless hint for noBorder. The constructor never sets flags. So the first step in the usual mode finds windowFlags() different from what it wants, counts that as a change, and setWindowFlags makes the platform build the window again.

I'll put the normal flag set in a single helper, NormalWindowFlags. The constructor applies it, and PresentationStep starts from it, taking the min/max buttons away for mode 10. The usual mode then matches on the first step. For the delay, I'll post a zero-delay singleShot from StartPresentation that calls PresentationStep if the timer is still enabled. That is safer than calling the step directly inside StartPresentation, because by the next turn of the loop the open and its boxes are over. If the step is finished, the timer's later tick finds it stopped and does nothing. If a step is still running, the tick can retry. The guard also covers the timer being gone or stopped before the posted call runs.

The snapshot path in the reader driver waited 50 ms so that the page and the status bar were painted, and it can drop to a zero delay. A test should open an ebook, show it, call FirstShow and process events once. It should then expect exactly one presented signal, the timer disabled and the editor on page 0. After two more ticks the count should still be one.